Batch input only takes a whole clock hour. It cannot record a birth whose hour is unknown, and it cannot record one with minutes. The input check still uses the old hour-only rule, so it does not agree with how charts are now read, which takes in birthplace, chart rules and summer time. Batch lines should accept "unknown", H or HH, and HH:MM. A birth that falls in a skipped summer-time hour should be reported as its own kind of problem.

Right now parseHour just reads up to two digits into birth.hour. checkComputable calls checkBirth with year, month, day and hour, and nothing else. Charts are now built through readBirth, which uses the full BirthTime, the rules and the place, and can return a new BirthCheck::SummerTimeGap. That means the batch check can pass a line the chart reader then rejects. It also has no answer for the new outcome. I'll make checkComputable run readBirth itself into a throwaway Chart and BirthReading, so the two cannot disagree. A line with no sex set still needs checking, so I fall back to Sex::Male: sex only affects which way the luck runs, not whether the chart can be computed. SummerTimeGap maps to a new InputProblem.

In parseHour I set minute to kMinutesUnknown first, so a plain hour or "unknown" never keeps an old minute. "unknown" sets kHourUnknown. With a colon, I require exactly two minute digits after it, so 10:5 is refused. The record file's readHourField uses the same rule. Range checks on hour and minute are left to readBirth. Tests should cover "unknown", "9", "10:05", refusing "10:5" and "10:", a time inside the summer-time gap, and a line with no sex.